The enemy terrain reader keeps its own private copies of the cell-code sets it uses: what blocks an enemy's walk, what it stands on, and what walls it turns at. They sit apart from the layer solid sets and the star wall set in the assets code, so they can drift out of step without anyone noticing. I want all terrain code sets kept in one place, with enemies reading from it. Every enemy's blocking, floor and wall results must stay exactly as they are now.

Right now TerrainView defines three constants in an anonymous namespace. BLOCKING is 0x51BE (codes 1 2 3 4 5 7 8 12 14), FLOOR is 0x013A (1 3 4 5 8) and WALL is 0x003A (1 3 4 5). is_blocking and floor_kind_value test them against the folded cell code. wall_kind tests WALL against the raw cell code. The comment on them already places them beside the layers' solid sets, so they belong next to LAYER0_SOLID_CODES, LAYER1_SOLID_CODES and STAR_WALL_CODES in the assets header.

I'll add ENEMY_BLOCKING_CODES (0x51BE) and ENEMY_WALL_CODES (0x003A) to that header, with a comment saying that enemies stand on SOLID_CODES. Then I'll delete the local namespace and point the three queries at the assets sets. For the floor I'm reusing the existing SOLID_CODES rather than adding an enemy-only floor set, because the ground an enemy stands on should be the same ground the rest of the game treats as solid. This only keeps behaviour if SOLID_CODES holds the same codes as the old FLOOR mask, 1 3 4 5 8. I need to check its value before relying on it. If it differs, the floor test changes.

Everything else stays as it is. Blocking and floor still fold the code, and wall_kind still reads the raw code. Floor still counts code 9 only when direction > 0 and code 13 only when direction < 0, and it still returns 0x100 for raw code 8 and 0x101 for the others. A test should check each code from 0 to 15 against is_blocking, is_floor in both directions, and wall_kind. It should also cover the 9 and 13 direction cases and the 0x100 result for code 8, so that any difference in SOLID_CODES shows up.